The simulated port library is good enough for the update engine's own tests. It is not good enough for tests of the programs built around the engine, so those tests still lean on separate scripted fakes. To switch them to the simulator, a test needs to make a chosen open fail no matter which port it targets. It needs a record of every check, open, flush, close and write, in order, with their arguments and outcomes. It also needs to pause a worker thread's write, so the test can look at the program mid-run and then let the write continue.

Today the simulator counts opens in `opens_`, and `VexaUsbSerialEx_OpenComm` goes straight into its checks. It fails on a bad line speed, an unmarked port or a set open result, and otherwise hands out a handle. `OpenDevice` fails with kNotFound and ENOENT when the device name isn't "sim:N", and passes everything else to OpenComm. `CheckPort`, `FlushComm`, `CloseComm` and `WriteComm` take `mutex_`, act, and keep no trace beyond the unit's writes and replies. The scripted fakes being retired offered call lists, for example the identifiers asked for in checks and whether the table arrived zeroed. So the simulator has to record an equivalent log, or those tests lose what they assert.

I'll add a `Call` record with a kind, port, handle, a multipurpose `value` (speed, selector or byte count), the rx and tx queues, the usb_id, table_zeroed and ok. Every entry point except reads pushes one under `mutex_`. The write and close entries must be pushed before the unknown-handle early return, so that calls with bad handles still show up with ok false. In CheckPort I record the call before the failure return too, and I take ok from `check_result_`. For opens I split the body of OpenComm into `OpenLocked`, which returns the result. That way one place can record the outcome and the handle given (0 when refused), and only copy the handle out on success. `OpenedPorts` separately lists every port OpenComm was asked for, refused ones included. A malformed device name in OpenDevice never gets to OpenComm, so that branch records its own open call, with no port.

For chosen open failures, the count is global over the library's life and ignores the port, because the tests care about "the third open fails", not which port. `FailOpen(nth)` fails exactly one open and `FailOpensFrom(nth)` fails that one and every later one. `ChosenOpenFailure` runs after `++opens_`, so the nth open sees `opens_ == nth`. It is consulted first in OpenLocked and also in OpenDevice's bad-name branch, so the failure wins over every other reason to refuse.

Holding a write is the tricky part. The writer must not sit on `mutex_` while it waits, or the test thread couldn't read Calls or even call HoldingWrite. So I'll use a separate `gate_mutex_` and condition variable, and wait before `mutex_` is taken. Only writes from threads other than the one that called HoldWrite count down, so a test's own traffic doesn't use up the hold. When the countdown reaches zero, `holding_` goes true and the writer waits until it is cleared. `ReleaseWrite` zeroes the countdown, clears `holding_` and notifies all waiters. The destructor calls ReleaseWrite so a forgotten hold can't deadlock a teardown. Whoever owns the worker thread still has to join it before the library goes away.

On edge cases: `HoldWrite(0)` or a negative count holds nothing, because the check requires `writes_to_hold_ > 0`. A held write is logged only after it is released, so the log keeps the real order in which bytes reached the line. The header also needs `<condition_variable>`, `<thread>` and `<utility>`, plus declarations for the new members and counters. `checks_` has to be incremented on every check.

The tests move the FindUnitPort and controller suites over to the simulator, using `CallsOf`, `Opened` and `Closed`. They should pin down a few things. A check must carry the build's vendor id with product 0801 and a zeroed table. Opens with a failed check result must be zero. Closes must use exactly the handles that successful opens handed out. The nth failing open must be counted across ports. And a held write must leave HoldingWrite true until release.